The start-up test still assumes a fresh level has two indexed layers, each a black 821×669 image. The level's model is moving to a single material map, so the test should check that the new empty level's material map is black and at that size.

The start-up test loops over indices 0 and 1, calls e->level().layer(i).image() on each, and requires each to equal a black 821×669 image. That is tied to a level built from two indexed layers, and the level is moving to named accessors such as colourLayer() and materialMap(). With that move, layer(i) is probably no longer the right way in. I could keep an index-based helper just so this test compiles. But the real claim is that a new level starts black, and that is stated more clearly against the material map by name.

I will make a single sameImage check against materialMap().image() with the same black 821×669 fill. The title check and the navigator scale and outer-height expectations stay as they are. I still need to look at whether colourLayer() also deserves a black start-up check. Alongside this, the window tests drop the Shift+E material shortcut assertion and the OptionsDialog walkthrough, so those features are probably being reworked too.